When a bitmap is opened from a file, its headers are read and checked twice. The first 54 bytes decide how much of the file to hold, and the held bytes are then parsed again from the start. That second pass works out where the colour table and pixels lie from the held length, not from the file's real size, and trusts that both passes agree. The headers should be read once, and the layout they give, based on the real file size, should be used for the rest. The messages for a file cut short should stay as they are.

Today `bitmap_bytes_used` calls `read_checked_header` on the first bytes of the file. It runs `find_layout` against the real `file_size`, refuses an uncompressed file that is too short, and hands back a single byte count. The open-file path holds that many bytes and calls `parse_bitmap`. That call runs `read_checked_header` a second time on the held bytes and calls `find_layout(header, size)` with the held length. A comment explains why the two layouts should match: the held bytes reach past the offsets the header claims, except for a picture with no pixels. That is an argument, not a guarantee. The held bytes are also not always the bytes first read. The caller notes that bytes the file no longer held read as zeros, so a header parsed the second time may not be the one checked the first time.

The root cause is that the first stage throws away everything but a length. My plan is to split the work into two public steps. `read_bitmap_header` reads the header and the picture's shape, finds the layout from the true file size, and does the early cut-short and fits-in-memory checks. `read_bitmap_parts` takes that layout and reads only the colour table and rows. The layout struct moves into the shared header file and gains `usable_bytes`, which replaces the old out-parameter. `parse_bitmap` becomes the two steps in a row, with the buffer size standing in for the file size. That keeps its behaviour for a buffer that holds the whole file.

I could instead have kept `bitmap_bytes_used` and given it an extra layout out-parameter. But it would still sit beside a `parse_bitmap` that re-derives everything. The two-step split matches the two stages the caller already has, so the double parse goes away rather than being hidden. `read_checked_header` has no callers left and goes too. I also initialise `BitmapHeader` with `= {}` now, so no field is left indeterminate.

The cut-short messages are spread out today. `cut_short_in` takes a string for the part and formats a byte range. The pixel-data case builds its own message, with the missing count and the plural, inside `cut_short`. I'll give `cut_short_in` an enum for the part, so one function formats all three. In the pixel-data case, `from` is the pixel start and `end - size` is the number of bytes missing. The texts stay the same: "the headers", "the colour table", and the pixel-data sentence with "byte" or "bytes".

On edge cases: `read_bitmap_parts` clamps the given size to `layout.usable_bytes`, so a longer buffer or padding after an RLE stream is still ignored. If the file shrinks between sizing and reading, the layout still reflects the size checked first. The zeros that come back are caught by the existing `source_bytes_whole` check after parsing, so the caller's order must stay as it is. In the open path the picture's shape is now filled in before the bytes are held. That probably matters only if something inspects the picture after a later failure, which is worth a look in the callers.

Tests should pin down the following. Every cut-short message, in all three parts, reads word for word as before, including "1 byte missing" against the plural. `parse_bitmap` on whole-file buffers gives the same pictures and refusals as before. A file with trailing data after the pixels, read through the open path, uses only `usable_bytes`. A picture with no pixels, where the held length might once have placed the pixel start differently, now takes its layout from the real file size.